Building the emissive-light tables goes wrong when a mesh has a triangle with a NaN vertex, or one so large that its area overflows a float. An emissive material with infinite emission does the same. A single such value can spread NaN or infinity through the per-triangle and per-light tables. Light sampling must stay usable on imperfect scenes: bad triangles and infinite lights should carry no weight, and no table should ever hold NaN or infinity.

The emissive instance list keeps, per instance, a total area and a triangle CDF, and the scene keeps `light_pdf` and `light_cdf` across instances. An area comes from vertex positions, so a NaN coordinate gives a NaN area. A right triangle with legs of 1e30 gives an infinite one. Probably those values go straight into the running sums and the normalisation, so one bad triangle poisons the whole instance. An infinite emission times a finite area does the same to the light power.

I want a non-finite triangle area to count as zero and a non-finite light power to count as zero weight. I prefer this to throwing or rejecting the mesh, because the good triangles next to a bad one should still emit. An instance whose triangles all end up weightless, like one with a NaN triangle and a degenerate one, should not be a light at all, which I expect matches how zero-area instances are probably already treated. The instance with infinite emission still has finite area, so it stays in the list but gets zero probability, and it is never sampled.

The test should pin down the following. A mesh with a NaN triangle, a unit right triangle and an overflowing one has area 0.5 and triangle CDF {0, kLast, kLast}. The all-bad mesh produces no entry. The infinite-emission instance is entry 1 with instance index 2. `light_pdf` is {1, 0} and `light_cdf` is {kLast, kLast}.